Some test data rows in the masking tests are laid out differently from how the project's formatter would lay them out, and so are rows in several other test files. The test sources should match the formatter's output so that formatting checks pass and later edits do not bring in unrelated whitespace noise.

In TestInfoDump::masking_data, the "after a byte-order mark" row keeps its name and input on a long line, with the expected value aligned under the input. The formatter's line-length limit wants a different break: newRow with the row name on its own line, then the fromLatin1 input and the expected "rcon_password ***Protected***" together on one continuation line. Only whitespace changes. The row's data, the BOM bytes and the test's behaviour stay the same.

I apply the formatter's layout instead of hand-tuning it, because hand-made breaks would drift from its output again. That means accepting its choices elsewhere too, even odd ones such as splitting `"" << ""` across lines. The same reformatting probably needs to go into the other test files, namely loader files, server config and the CLI tests, so the whole tree passes at once. No new test is needed. The existing tests should still pass unchanged, and a re-run of the formatter should report no further differences.